The coverage display method in the honest-numbers view has grown too long. It mixes captions, the "counting" placeholder, the filter table, the chart and the size-growth check in one body. It should be easier to read and change, with the same behaviour for users.

Today showCoverage does everything in one go. It sets the chart labels, tooltip and accessible name from the MessageTable. It remembers the size hint of coverageLabel_ and coverageTotal_ and defines a local lambda that emits coverageGrew if either dimension grew. Then it either shows the counting message or builds the HTML table and the chart. Filter names come from coverageFilterText, which casts an index offset from Msg::FilterPair. That helper is going away in favour of RowFilterTable entries carrying active() and message, so the table loop has to change anyway. That makes this a good moment to split the method.

I'll keep showCoverage as the orchestrator. It calls a captions step, records the size, then either fills in the counting text or builds the table. In both cases it reports growth once, and after the table it does so before drawing the chart, as the old code probably did. The lambda becomes a member taking the earlier QSize, which needs the QSize include in the header. Tests should pin down that coverageGrew fires only when width or height actually increases, including in the counting state.